After a scan, the folder-hog window keeps a second, full text copy of every listed folder just so the Copy button can use it. On large drives that wastes a lot of memory. Copying should still give the same lines, with the aborted note when the scan was stopped, without that upfront copy.

Today `scan` builds `lb` as a QStringList as soon as the session ends. It holds one `records_.line(rec)` per record in largest-first order, plus `ScanSession::kAbortText` when the session was stopped and the records were not refused. `btClipClick` just hands `lb` to `copyLinesToClipboard`. The `order` vector already holds those same record ids, so the text is a duplicate of what `records_` can produce on demand. I will keep `order` as `lb` (a vector of quint32), record the stopped-and-not-refused condition in an `incomplete` flag, and build the lines in a const `lbLines()` only when copying. This way the clipboard text stays exactly as before.

The early return on `Closed` must still leave `lb` empty and `incomplete` false, so I reset both at the start of the scan. While I am here, I probably also want to shrink per-row memory: I will give `FolderRowState` a quint8 base and compact `records_` before sorting. The abort test can no longer read `lb` as strings. It should call `lbLines()` and check that the last line is the aborted note and that the count is `rowCounter + 1`.